When two source files map to the same name on the device, the one that comes first in the folder takes the plain name and the other is numbered, and this is decided afresh on every run. So a file already on the device loses its name when a newcomer sorts ahead of it, for example "a?b.txt" synced alone and later "a:b.txt" added. The same happens when a file holds a numbered name only because its partner's send failed. Files already confirmed on the device should keep the names they were confirmed under from run to run. Newcomers should take the numbered name instead, so existing copies are neither moved nor sent again.

Today `SyncNamePlan` is built from the sources alone. Its constructor walks them in claim order and calls `claim` for each key it has not yet seen, so the earliest file always gets the plain device name. `planNames` only receives the claim order, and `confirm(key, size)` records a key and size in the checkpoint but nothing about the name used. The plan therefore has no memory. If "a?b.txt" was confirmed as "a_b.txt" and "a:b.txt" then appears earlier in the folder, the newcomer takes "a_b.txt" and the old file is pushed to "a_b (2).txt". Both get sent again.

Giving confirmed files priority is not enough. Take "c:d.txt" and "c?d.txt" sent together, where "c:d.txt" changes mid-send and is skipped. "c?d.txt" is then confirmed under "c_d (2).txt". On the next run, confirmed-first ordering would hand it the plain name and move it. So I need to remember the numbered path per key. I'll add `numberedNames` to `SyncCheckpoint`, written only when non-empty and with sorted keys so one checkpoint has one text. When reading, a missing or null field is accepted, so older checkpoints still load. `confirm` takes the sent name and records or clears the entry. `planNames` passes `confirmedIndex_` and the map to the plan. The plan then reclaims remembered numbered paths first. After that, other confirmed keys claim their names, then everyone else does.

A remembered path is honoured only when it is still free. It must also equal one of the numbered forms, 2 through `lastNumberedName`, that the device makes of that source. A stale or mismatched entry then falls back to a normal claim. The fixture test should check that adding "a:b.txt" sends only "a_b (2).txt". It should check the stored map holds that entry and that a repeat run sends nothing. It should also cover the failed-send case: the next run sends only "c:d.txt" under its own name, and the run after that is empty and complete.